The paced layout for note views draws colour emoji into a throwaway image ahead of time. It does this as each piece is laid out for a view, so that the first real paint finds the emoji glyphs already cached. This costs extra work on every piece laid out. It also keeps per-layout state, a set of emoji already drawn and a font key, and exposes a counter used only by a test. The request is to stop pre-drawing entirely and let the view paint emoji as before, so the layout only lays text out.

Right now, blockBoundingRect calls drawEmojiAhead whenever layOutPiece reports that it laid out a piece. drawEmojiAhead walks the layout's format ranges carrying kEmojiShown and splits them into graphemes. Each grapheme it has not drawn before, up to kEmojiDrawnAhead, goes into emojiDrawn_, which resets when the default font's key changes. It then draws the lines holding those graphemes into a transparent ARGB image sized by the view's device pixel ratio, using the view's text colour, and bumps drawnAhead_. The aim was to spread the glyph-cache cost of a screenful of new emoji across pieces instead of paying it all in one paint.

I'm dropping it rather than tuning it. The mechanism depends on the font's glyph cache being shared with the view's paint device, and the code's own comment argues that it is. Beyond that it is side work in the layout path: it allocates an image per piece that has new emoji, and it holds mutable state that has to be kept right across font changes. A smaller bound or a cheaper image would keep all of that in place. So blockBoundingRect just calls layOutPiece and ignores its result. drawEmojiAhead, the emoji set, the font key, the counter, the linesDrawnAhead accessor and the QSet include all go. In the source file, the QImage, QPainter and QtMath includes go too.

The test newEmojiAreDrawnAheadOnce exists only to check linesDrawnAhead, so it is removed along with its wait constant and the PacedLayout and Instrumented includes. The pointer tests in that file stay. I should still check whether any other caller reads linesDrawnAhead.